The main-window tests check conversions, plus/minus days, epoch and method, Chinese lunar and solar entry, Pantheon dates and label clicks. Each is a separate hand-written test that converts a date, pokes one control and asserts a few fields. Between them they repeat setup and each sees only part of the window, so it is hard to tell what the window shows after a given action, and adding a case means writing another test. I want these interactions run as one step-by-step session kept as readable text data, with the full visible state recorded after every step.

Today MainWindowTest has about a dozen tests that each drive a fresh model through a short script. EpochAndMethodRedrawTheChineseDates, PlusMinusDaysMoveTheEnteredOrDisplayedDate, DayCountsCarryTheirOwnTime, the two Overseas-year tests, SolarDateAndPlusMinusDaysFromIt, LeftClicksFillTheEntryBoxes, LunarValueWithNamesChoosesElementAndAnimal, RightClickOnlyCopiesAndChoosesTheCalendar and PantheonLabelsAndEntry all follow the same pattern. They call Convert or a click handler and then assert a handful of fields: txbDate, txbTime, the zone, InputCalendar, one label's foreColour, CurrentAJD, a caption, the clipboard. Each assertion set is partial. A click that quietly changes the element list or leaves a stale message passes unless someone thought to check that field.

I want these replaced by one session test. A single model steps through a table file, main_window_session.txt, and each step yields one line describing what the window shows. Every data-driven step except PantheonNote, Epoch and Method records the same snapshot: the date, time, zone and plus/minus boxes, the input calendar number, the names of every value label painted in SelectedColour, CurrentAJD printed with six decimals, the CE and lunar captions, element and animal, the clipboard, and any messages with their titles. Because every such step reports the whole snapshot, a side effect on an unrelated field shows up in the table. I clear port.messages before each action so a line lists only that step's messages. The table also becomes the easy place to add cases. I use testing::ExpectCaseTable for this, but I still need to confirm it accepts a map from verb to a function of string arguments that returns the actual text.

To name labels from the table I need a way to find each label pair and its click procedure by calendar code. A small static array of NamedPair does this. Each entry holds a member pointer to the std::array<Label, 2> and a member-function pointer to the _Click(int) procedure, keyed AJD, CJDL, CE, JC, CJDC, CHS, CHL, PANGMT and PANCCT. The same array also produces the "selected" list in the snapshot. That is simpler than a switch in every verb. PairNamed dereferences find_if without a check, so a misspelt name in the data file is undefined behaviour, not a clean failure. That is acceptable for test data but worth keeping in mind. I also need the extra includes: algorithm, cstdio for snprintf, and functional.

The verbs mirror what the old tests did. Convert, Type through SetDateText, Clear, Time, PlusMinus, Minus and Plus cover entry. Clipboard seeds the clipboard. Click takes a label name and a button number, which keeps left and right clicks. Caption overwrites a value caption, so the "Fire-Dog" lunar text with names can be clicked. ClickPhaseOfMoon covers the phase label. Three verbs return something narrower instead of the snapshot. PantheonNote returns the note caption. Epoch returns Epoch() alongside Settings().epoch, so both the model and the stored setting are checked. Method returns Settings().method.

In EntryErrorsFromTypedText I drop the per-case assertion that InputCalendar stays CalendarCE after a refused text. The AJD and CE caption checks remain. I intend the session table to pin the calendar in force around refusals, but I need to write that into the data, not assume it is covered.

The data file has to carry every fact the deleted tests checked, each with its context. That includes the noon-CCT lunar new year of 2012 and its cycle-position form reporting "Calendar dates unchanged." It includes the epoch shifting cycle 79 by 60 years, the CJDC entry resetting time to 12:00 in zone 1, the emptied time and zone after a CJDL click, plus/minus text trimmed and "1,000" accepted, and the Pantheon time kept from a click. Any omission silently loses coverage, so I will check the file against each removed assertion.